The text-file families table only lists the natal, child, partnership, erotic, karmic and waiting interpretation texts. The files read by the solar and lunar return reports, the transit and medical transit reports, and the directions report cannot be picked out by family. Those texts should be selectable as "solar", "lunar", "transit", "medical" and "directions", so they can be listed and checked like the others.

At present kFamilies pairs a family name with a function that returns that family's FileKeys. Karmic and waiting point straight at a report's Possible…Keys function. Partnership and erotic are small wrappers over PossibleCompatibilityKeys. The return and transit reports each read more than one family of files. PossibleReturnKeys probably covers both solar (the \CO\ folder) and lunar (the \LO\ folder) texts. PossibleTransitKeys mixes tranzit.txt with the medical tranzmed.txt. Registering those two functions as they are would merge families a user thinks of as separate.

I'll write a small helper, FilesUnder, that takes a report's full key list by value and uses std::erase_if to drop every entry whose file path lacks a given substring. Solar, Lunar, Transit and Medical then become one-line wrappers, and this keeps the report headers as the single source of their keys instead of splitting them there. Directions needs no filtering, so PossibleDirectionKeys goes in directly. The match is a plain substring match with backslash separators. A test should check that each new family is non-empty, that solar and lunar together account for all the return keys, and likewise that transit and medical together cover all the transit keys. That would catch a path spelled differently from what the filter expects, which would otherwise silently yield an empty family.